When the installer runs with its windows (no /S or /P), it ignores /D= and /LOG=. The folder panel does not start at the folder given, and no log is written, even though an unattended run honours both. Package managers pass these switches to every run, so a windowed install should behave the same way. It should open at the /D= folder and write a log like the unattended one: each answer, each error or give-up with its wording, and the exit code. A log file that cannot be created should be reported as an error before any window appears.

Right now `RunInstaller` checks for interactive mode with no parse error and then calls `RunSetup(modules, env, make_backend, ready)`. That drops the parsed `CommandLine` and the command text. The wizard never learns about `Destination` or `Log`, so the folder panel opens at its default and nothing is logged. The unattended path already does both, so the two kinds of run disagree about what the same switches mean.

My plan is to give the wizard its own entry point that takes the line and the command text. `RunSetup` stays as a thin wrapper that passes an empty `CommandLine` and "brontel-setup", so its existing callers keep working. In the new function the `InstallLog` is declared before the application, because the main window writes to it and must not outlive it. If `/LOG=` is set and opening the file fails, I call `ready`, show one error box ("The log file … cannot be made: …") and return `kExitBadCommandLine` before any form is created. Calling `ready` first matters because otherwise the test hook that records boxes would miss that box. After that come the version and command-line lines. Then the form is created, given the log, and given the first folder. `log.Exit(exit_code)` closes the run. I considered letting the main form open the log itself. That would push the failure case past the point where windows already exist, and it would make the form own something the program level already knows how to handle.

The logging of answers belongs in `WizardObserver`, which will take an optional `InstallLog*`. Each yes/no question is noted as "what: yes/no" and each warning as "Warning: …". A refused replace is noted with its refusal text, followed by "Retry." or "Cancel.". The main form probably also needs to note the destination, the backup answer, expanded files, errors its panels raise, and "Cancelled." or the installed line. That part still needs a look in the form code.

The existing tests cannot drive the windows, so `Run` gets an optional callback. It is posted into the application's message loop right after the box recorder is installed. That lets a test click through with `ui::testing` input and read `txtDestPath` while the form is live. A `BoxTexts` helper makes it possible to compare the full sequence of boxes in one expectation.

The edge cases are these. A `/D=` path with blanks arrives split across arguments ("C:\Other", "Place\Brontel") and must come back joined as one folder. A quoted `/LOG=` path with a blank, as a package manager writes it, must be unquoted. A folder the panel refuses ("C:\") must show its error box, and the log must hold "Error: " followed by the same words; closing the window afterwards ends with "Exit code 1". A read-only readme given up in its Retry/Cancel box must leave the old file in place, log the refusal then "Cancel.", and end with "Cancelled." and "Exit code 1". An unreachable log drive (Q:) must give exactly one error box, `kExitBadCommandLine`, and no destination folder.

So the tests should pin down four things. The first folder the panel shows must equal the `/D=` value. The ordered box texts must be create-folder, backup, shortcut, readme, complete. Every payload file must land in the given folder. The log must start with the version and command line, contain the listed lines each bounded by CRLF, and end with the installed line and "Exit code 0". Alongside these, the executable-level suite should gain a way to pass switches to the real program, so a manifest-driven run can check the same behaviour end to end.